The editor keeps its state (loaded map, chip sheets, cursor, current level and chip, program folder, windows) in process-wide globals. Tests and benchmarks therefore share one editor and must clean up by hand. Each test editor should own a fresh, independent editor state that the application uses.

The test helper TEditor in this header builds the editor as the program runs it: a program folder with terrain set 0 chips, scripted message boxes, the window set, and StartEditor done. Today it reaches into namespace-level globals such as TheMap, ProgramFolder and Windows. The editor code is moving those globals into a TEditorState object that the editor functions take by reference, with StartEditor(State), LoadChips(State, set), and the window set built as TWindowSet(state). The state object's destructor calls StopEditor, so the helper needs to own one.

I add a TEditorState member declared before Set, so it is built first and destroyed after the windows that refer to it. I include editor/global.h for the type. In the constructor I probably also need to point the application at this state, the way RunEditingChild calls SetEditor on the TApplication. Every test that used TheMap or CurrentChip now goes through e.State. Tests should show that two editors made in turn start clean and need no manual reset of ProgramFolder.